Several request-test fixtures each carry their own near-identical copy of the "refused request" check, and the copies have drifted: the OSD test's copy omits the exit-status check that the motion test's copy performs. Refusal should be checked one consistent way in every module's tests, so all refusal checks are equally strict and can't diverge again.

Right now OsdRequestTest defines its own expect_refused. It snapshots dump(), posts the body, and compares the output with the expected reply. It then checks the database dump is unchanged and that core_ received nothing. MotionRequestTest has a second copy that also asserts exit_code is 0. The duplication is why they differ. Rather than patching the OSD copy to match, I am moving the check into the shared RequestTest base. There post() already requires a clean exit (status 0, no timeout, no sanitizer report), and expect_refused also clears core_ before the request.

With that in place, OsdRequestTest keeps nothing of its own and becomes an empty subclass of VideoTest. The motion fixture drops its copy, and the simulator fixture uses start_simulator(). I still need to check that VideoTest derives from RequestTest and that the default empty reply keeps the existing callers' expectations. The tests should pin down that refused OSD requests still produce the expected reply, change nothing in the database and send nothing to the core.